The main menu has no way to open the search by usage screen ("使用状態からの検索"), even though it is now built. Choosing that entry should open the screen, already loaded, just as the search by name entry opens its screen, so users can reach it.

In main, Form_Menu gets its screens through factory members that main fills in. Today only MakeSearchN is set: it builds a Form_Search_N, calls Form_Load and returns it as a unique_ptr to Screen. There is no matching hook for the usage search. Because of that, the menu cannot reach the new Form_Search_D screen, which lives under search_usage.

I'll set MakeSearchD on the menu with a lambda shaped exactly like the MakeSearchN one. It takes AppState and Platform, constructs Form_Search_D, runs Form_Load and returns it upcast to Screen. That also needs the form_search_d.h include. Keeping the factory in main matches the existing pattern, and it keeps the menu free of direct dependencies on each search module.

I still need to check that Form_Menu actually declares MakeSearchD with this signature and calls it from its button. A test should confirm that choosing the usage entry yields a Form_Search_D that has already been loaded.